Every behaviour check loads and unloads the plug-in, and names the phase it is in, in its own way. Each one calls `entering` by hand around load, unload and the after-unload steps. A phase name left set or cleared in the wrong place makes the report blame the wrong step. The checks should share one way to load, unload and label these phases.

In `world_after_unload` today, I call `tamrix_host::entering("loading the file")` and construct a `Plugin` on the stack. Then I clear the phase, run one life, and set "unloading the file". The unload happens implicitly when the scope ends, and nothing clears the phase afterwards. Next I set the after-unload phase, call `step_without_plugin(host, 10)` and clear it by hand. Other checks repeat this pairing, which breaks easily. The observed life, life-after-unload and long-life checks are all moving to shared `load_plugin`/`unload_plugin` helpers and a watched-life header.

So here I use `load_plugin(path)`, which returns a `unique_ptr<const Plugin>`, and call `unload_plugin(plugin)` explicitly inside the block. That way the unload is a named act, not a side effect of the closing brace. For the trailing steps I use a scoped `tamrix_host::Running` guard, so the label ends with the function even on an early exit. I also loop `host.step_without_plugin()` ten times, presumably because the free function with a count goes away. The "no engine part" skip path must stay unaffected. A test should check that a fault in the after-unload steps is still reported under that phase name, and a fault during unload under the unload phase.